Extract and test open an archive that has no integrity record, or a record of a later version, just as they open one they can check. Nothing tells the user that nothing vouched for what was read. They should refuse such an archive by default, with a plain message and a distinct exit status, and open it only when --allow-unverified is given. Even then they should say so, with -q or without. List should say on standard error how far the names it shows were checked, leaving standard output as the names alone.

Today runExtract configures an ArchiveReader, runs it and reports only write errors and success. For an archive with no integrity record, or one whose record is of a version this reader does not know, the run extracts or tests as usual. Nothing reaches the user except the normal summary, and -q hides even that. runList prints the names and, only with -v, a closing "integrity:" line built from a chain of ternaries over seal.checked() and seal.kind. Without -v nothing says whether the names came from a checked table.

The refusal belongs in the reader, not after it. Only the reader knows the seal before the first byte is written. So ReaderRun gains mayGoOn, called between locatePayload and extract. When the seal is not checked, it sets job.integrity to absent or later-version. It goes on only if the job allows or the progress sink agrees, logs the decision, and otherwise ends with kUnverified. Checking after the run in the front end would be too late, because files would already be on disk. ArchiveReader carries an UnverifiedChoice. The command line only ever sets Refuse or Allow from o.allowUnverified. Ask is for a front end that can put the question to a user. The option still needs wiring in parseOptions and the help text. The Options field and kExitUnverified (6) sit in the options header.

In runExtract I check kUnverified first. It gets one line and exits with kExitUnverified. That line goes through a helper, sayUnchecked, which names the archive, gives the reason in the same words the verdicts use, and says either that it was refused and --allow-unverified opens it, or that it was opened without the check as asked. It goes through complain so that -q does not hide it, which is the point. After a successful run there are two more cases. If integrity is not kIntegrityVerified, the run was let through, and the same line is said with refused false. If the archive was verified but the cipher has no key, the record is only a digest anyone could recompute, so integrityWords(kIntegrityVerified, false) is printed as well, again past -q.

For list I compute the unchecked state once from seal.kind and reuse it for the -v line, which also reuses a single keyed flag. Before the names I print one line to standard error. It says nothing when -v has checked the seal, because the last line says that. When seal.namesChecked is set (a version 2 record checked before the table was read), it says the names are verified and that the data is checked by list -v, test and extract. For a version 1 record it says the names are not yet verified and that list -v or test checks them. Otherwise it gives the reason the archive cannot be checked at all. The reader also resets and sets namesChecked, so other front ends can say the same.

Edge cases need care. A refused run must not fall into the write-error branch, which is why the kUnverified check comes first. reader.integrity starts at kIntegrityAbsent on every run. So it must be set to verified wherever the seal is checked, probably in checkSeal, or every good archive would be reported as unchecked. That needs a look. Test goes through the same path with verifyOnly, so it refuses the same way.

Tests should pin these down. Extracting an archive without a record exits 6, writes nothing, and prints the refusal line even with -q. With --allow-unverified it extracts and prints the "opened without the check" line under -q. A later-version record gives its own wording. Test behaves like extract. A keyless verified archive gets the recomputable-digest line. List's standard output is unchanged in every case, while standard error carries the right one of the lines above, and none when -v checked the seal.